The document-files command talks to the operating system directly. It reads with its own loop that retries on EINTR, and it checks whether a file is regular and how large it is with its own fstat call. The same logic already lives in the shared file helpers. The command should go through those helpers so that the system-specific code stays in one place. Its behaviour and error messages must stay the same.

Right now encodeFile calls ::read in a loop. On EINTR it retries, on any other error it throws systemError("read", path, errno), and it casts the ssize_t result before passing the bytes to the base64 encoder. openDocument calls ::fstat, and for a regular file it takes st_size as the document size. Anything else, or a failed fstat, is read fully with readAll. readAll in the platform file code has the same read loop and the same fstat check, and the settings reader repeats the fstat check too. I'm adding readSome, which returns a size_t, retries on EINTR and throws the same "read <path>" error. I'm also adding regularFileSize, which returns an optional uint64, or nothing when fstat fails or the file is not regular. I'm using both here and inside readAll.

With these, this file no longer needs the unistd, sys/stat or cerrno includes, but it does need cstdint and optional. The edge cases should behave as before. A failed fstat still falls back to readAll, and a zero-length regular file still gets size 0. A test should check that a regular file reports its stat size, that a pipe is read into content, and that the base64 output is unchanged.